When a company is deleted in company management, the operation log description comes out as company name + operator + "删除编号：…". For this action it should read just "删除编号：<number>", with no company or operator name in front. Other log entries keep today's prefixed form.

Right now caoZuoJiLuRow always builds ShuoMing as jx.GS_MingCheng + jx.CaoZuoYuan + e.WenBen. A LogEntry can't ask for anything else, so the company-delete log in ToolButton6Click gets the prefix too. I could strip the prefix inside ToolButton6Click, but the row is built centrally and the caller never sees the final string. Special-casing the category in the writer would tie it to one screen. A per-entry flag on LogEntry, defaulting to false, lets the delete button opt out and leaves every existing brace-initialised entry alone.

The header comment on caoZuoJiLuRow needs to mention the WenBen-only case. The company test should set GS_MingCheng and CaoZuoYuan to non-empty values and turn on writeLogs. It should then check the stored JL_ShuoMing column, not ctx_.logs.back().WenBen, because WenBen never had the prefix and would pass either way.